Reading a project data file today treats whatever is at the path as usable input. A directory, a pipe, a device, an oversized file, an empty or truncated file, or one with a bad header or an unreadable value is half-read or silently accepted. A run of the kernel program should instead refuse such a file and stop with a clear report naming the file and the problem, leaving the file untouched. Failed writes should also be reported with the file and the reason.

At present the record layer reads into a unit's data buffer and hands back values one call at a time. When a read runs off the end or meets a value it cannot parse, the caller gets a Got::End or Got::Error and nothing more. On the write side only a failure counter, failedWrites, exists. TEXT_READ uses std::ifstream and whatever the stream yields, and checks only for a directory and a bad stream. Nothing bounds a read, so /dev/zero or a FIFO can hang it or fill memory. A short file looks the same as a finished one.

I want the header to carry the new contract. kRecordFileMax sets a single ceiling of 1 MiB, derived from the largest payload (46952 bytes) at the costliest form (9 bytes per character). IO_DAMAGED stops a run of the kernel program with ProjectDamaged and only traces when a routine is driven alone. The test sets io.refuseDamaged to choose between the two. IO_NOTWRITTEN counts a failed write and reports the file and the reason on the console. IO_EXPECTMORE lets an owner that expects a block its revision admits ask whether more data follows, and reaching the end there marks the file short. IO_ABANDONALL drops all open units and removes any partial output while leaving the target intact. I am not adding a per-file limit, because one bound is simpler and the numbers support it. TEXT_READ will take a maxBytes argument and go through the shared whole-file reader. The tests should cover each kind of refusal with its exact problem text, including "larger than 1048576 bytes". They should confirm that refused files keep their bytes, that whole files read cleanly in all three forms, and that no .znk-tmp file is left behind.